A few files have drifted from the project's formatting style. In the SystemSettings struct, the trailing comments on DelayType and VideoType do not line up with the one on VideoScale. A video unit test has an extra blank line and misaligned comments. Bring them back into line so formatter checks pass and future diffs stay clean.

In SystemSettings, DelayType and VideoType carry trailing comments that start three columns closer to the code than the comment on VideoScale, which sits right below them. This is the kind of drift an automatic formatter flags, since it aligns consecutive trailing comments. In the VideoUnit test, the comments on the resampling cases are padded further out than the longest entry needs. There is also a doubled blank line after the includes. I am only changing whitespace, so no behaviour moves.

I am not reordering fields, renaming anything or touching the PAL/NTSC values, because any of that would turn a cosmetic tidy-up into a real change. I could hand-edit only the struct, but formatting the test file in the same pass keeps the style check from failing on the next run. No new test is needed. The existing tests, including the resampling cases, should pass unchanged, and rerunning the formatter should produce nothing further.